Joining another household with an invite code deletes the user's current household when they are its only member, along with everything in it: grocery items, events, the budget and saved places. Today the join page sends the code straight away and gives no warning, so someone alone in a household full of data can lose all of it with one submit. Before such a join, the page should say plainly what will be deleted and join only if the user agrees. If nothing would be lost, it should not ask. If it cannot tell what would be lost, it should not join.

Right now `didSubmitCode` goes straight to the household service's join. The first request is the accept call with the code exactly as typed, and a second submit while that call is running is ignored. The view model holds only `isLoading` and `errorMessage`, and the delegate can only submit or cancel. Nothing reads what the user's current household holds, so the unit cannot know whether a join destroys data.

The join can only be made safe if the unit first learns two things: whether the user is the sole member of their own household, and, if so, what that household contains. The family service answers the first from `/household`. The contents come from other endpoints: grocery items, events, transactions and places. So the join dependency needs an `AuthenticatedApiClient` next to `familyService()` to read them. I prefer that over widening `FamilyServiceInterface` with unrelated reads. The check runs on every submit. If the members include anyone else, the household survives, so I skip the content reads and go straight to accept. The shared case then makes exactly two requests, `/household` first and the accept second. If the user is alone, I read the four lists in that order.

If all four lists are empty, nothing is lost and I join without asking. Otherwise I build the question and present it through a new `presentDiscardQuestion`, which fills a new `discardQuestion` field on the view model. The text names the household and counts what goes, for example: "You're the only member of “Home”. Joining another household deletes it with 2 grocery items, 1 event and its budget. This can't be undone." Transactions are described as "its budget" rather than counted. Places appear as "1 saved place.", so singular and plural both need care. The delegate gains `didConfirmJoin` and `didDeclineJoin`, and the presentable listener gains `confirmJoin` and `declineJoin`. Confirm sends the accept request with the remembered code. Decline clears the question and sends nothing.

Several edge cases matter. A declined question must not be confirmable afterwards, so declining has to drop the pending code, and a stray `answer(true)` after a decline must send nothing. A submit during the check must still be swallowed, so the single-join guard has to cover the whole sequence, not only the accept. If any read fails, I join nothing: the form stops loading and shows an error, and the listener hears nothing. Treating a failed read as "nothing to lose" would defeat the purpose.

Beyond this unit, every place that builds `JoinFamilyViewModel` needs the third field. The desktop join view has to show the question in the kit's alert, with a confirming "Delete and Join" button. Whatever builds the join unit must supply the API client, so the test fixture overrides `authenticatedApiClient()`. The existing join tests now have to script the `/household` answer before each accept, and the accept moves to request index 1.

The tests should pin down the following. A shared household gets one read and then the accept. A sole-member household with data gets the exact question text and no accept, with the request count still at five. Declining restores a plain form, and a later confirm does nothing. A second attempt where only a place remains names "1 saved place." and joins on confirm, with the accept as the eleventh request. An empty sole household never sets `discardQuestion`. A 500 on the first content read leaves the form idle with an error and no join.